Callers that keep answers from Lexibase dictionaries, such as repeated look-ups of the same keys or root searches, cannot tell cheaply whether any dictionary changed since they asked. Without that, they must re-ask every time or risk serving stale answers. Wanted: a process-wide change counter, exported as LbChangeCount, that never fails.

The Library class holds the handle table, the registries and an atomic last error, but it has nothing that records whether anything changed. I want a single process-wide counter held next to last_error_, a std::atomic<uint64_t> starting at zero. NoteChange adds to it with acq_rel ordering and Changes reads it with acquire ordering. The counter only means something if it grows after a change is finished, not before. A reader takes the count, does its reads, then takes it again. If the two counts match, every answer in between is current. So I bump it at the end: in Changing through a destructor guard, which also covers a body that fails half-way, after FlushOwnFile, and in Library::Open and Remove. Per-dictionary counters would force callers to watch each dictionary, and one global count is enough for caches like the ones the keepers plan.

The C export and its export-table row at ordinal 140 have to be added too, along with the header comment and the ordinal test. The test should check that find, read, navigate and getting a property leave the count unchanged. It should also check that add, put, delete, setting a property, flush, open and close each make the count grow.